The conversion job is hard to follow and to change. It has two ways of producing pictures and sound: threaded stages when there is more than one core, and the tracks read directly on a single core. Each way has its own branches for "is it finished" and "how far along is it", and the interleaving, planning and finishing are all in one class. The job also says "video" and "audio" while the rest of the program says "picture" and "sound". I want the same conversion, with the same results, messages and stop behaviour, in code that is easier to read and to test.

Today `ConversionJob` decides in `run()` whether to call `startStages()`, and only does so when `CodecThreads::cores() > 1`. After that, several queries branch on whether a stage exists. `nextPicture()` uses `stages_` or `video_.next()`. `soundFinished()` uses `soundEnded_` or `audio_.finished()`. `soundSecondsDone()` uses `soundSeconds_`, which is the end of the last packet computed from its pts and duration in the stream's time base, or `audio_.secondsDone()`. `step()` writes sound either as packets through `writeSoundPacket()` or as frames through `writer_.writeAudio()`. This gives two modes written across nine member functions, plus counters such as `picturesWritten_`, and both modes have to be kept in step by hand.

The cause is that "where pictures and sound come from" is not a thing the job can hold. It only holds a nullable threaded stage. I want one picture supply and one sound supply behind pointers. Each has a serial and a threaded implementation, and the core check happens once when the supplies are chosen. Once both modes look the same from outside, the interleaving can move out of the job into its own piece. That piece takes the writer, the picture supply with its frame count and rate, and the sound supply. I could keep the null-check style and just rename things, but that leaves the two-mode branching in the job, and adding a third source of frames would mean yet another set of branches. Giving the writer a per-stream encoder that both the serial and threaded sound paths use is probably what lets `writeAudio` and `encodeSound` collapse into one path.

The interleaving rule has to stay exactly as it is. A picture is due while pictures are not finished and either sound is finished or picture seconds are less than or equal to sound seconds. Seconds done is the smaller of the two when both streams are written, otherwise the one that is written. Sound ending with an empty error counts as a clean end. Ending with an error fails. A picture step that returns no frame fails. When there is only a picture or only sound, the missing stream has to count as finished. The run keeps its order. A stop during writing gives "stopped", and an empty error becomes "the conversion failed". The file is verified before a final stop check, and the commit comes last. The supplies are reset before finishing, because their threads use the tracks and the writer.

I also want to split up `prepareTracks`. Planning, fitting the sound channels, the large-WAV decision and setting `usePicture_` and `useSound_` go into a separate step. The too-short-clip check still happens after `setOutput`. `run()` becomes start, write everything, then finish. On a write failure it still discards the temporary output through `fail`.

Other things have to change along with this. The header gets new members and includes. The supplies are declared last, after the tracks and the writer. `Request` fields are renamed to picture and sound clips, so every caller that fills a `Request` needs updating. `OutputWriter` exposes per-stream encoders instead of `videoEncoder`, `audioEncoder` and `audioStreamTimeBase`. The preview player has to move to the renamed track and can use the serial picture supply. The helper includes renamed for picture and sound need checking project-wide, along with the started-threads holder.

Tests should cover several cases on both one core and many cores: picture only, sound only, and both. Each should give the same interleaving order and the same verified output, and progress should rise steadily up to the total. A clip shorter than one output frame must still fail with the no-picture reason. A stop during writing must leave the target untouched. A failing sound supply must carry its error through unchanged.